TTextLines, the class that holds a whole text together with its split lines, has no real callers left. Only its own tests still use it. It should be dropped so the text utilities keep just the line reader and file reading, with the splitting behaviour still covered by tests.

TTextLines keeps an owned copy of the text plus a vector of string_views into it. It offers LoadFromFile, SetText, Count, Get (which throws EListError carrying the index) and Clear, and it splits by walking a TLineReader over its buffer. Nothing beyond the tests seems to need it: they only check how lines split, the out-of-range Get, and loading a file. Splitting is really TLineReader's job, so the class adds a copy-forbidding ownership wrapper that no one relies on. I'll remove its declaration, the vector include it alone needed, and its definitions.

The tests have to keep the splitting cases, so LinesOf will drive TLineReader directly over a const string reference, and the test is renamed LineReader. The cases stay the same, including the empty text and an embedded NUL. The Get-bounds test goes, and so do the TTextLines checks in the file-read test. ReadWholeFile's own assertions remain.